Writing a resistance register from the command line accepts values the drive cannot take: "74=0" gets through. The drive handles only 0.2 to 20 ohm. Out-of-range resistance assignments should be refused with a clear message giving the allowed range. A value within the range should still be written.

The assignment parser already rejects unknown registers and text that is not REG=VALUE. It seems to check only that the register exists and is writable. It does not check whether the value fits what the drive accepts. Fuzzing the CLI arguments turned this up: "74=0" is accepted, and 74 is probably the Resistance register. The limit belongs to the register, so the register should carry a valid range. The check should hold whether the register is named or given by number, rather than being a special case for a single spelling. The message should read "Resistance: 0 is outside 205 to 20480", giving the register name and the bounds in register units.

The table tests need to cover the accepted value 2048, the low miss 0 given by number, and 20481, one past the top. That does not pin the upper bound as inclusive. 205 and 20480 themselves probably deserve a look as boundary cases. I still need to check which other writable registers have physical limits.